When the splash screen finishes, it hands over to the sign-in (or unlock) page through a navigator reset. That page arrives with the same animation as any ordinary navigation: a 220 ms fade combined with a slide in from the right. For the hand-over from the splash this feels abrupt and out of place. What is wanted is a longer, plain fade that eases out, with no sideways slide. Every other navigation should keep the standard transition, including the first page pushed after the reset.

Today `animateIn` always builds the same animation group. An opacity fade from 0 to 1 runs for `kTransitionMs` (220). Alongside it, the page's `pos` slides from `width() / 12` back to the origin, with `Motion::easeOut()` on the slide only. `resetTo` takes no argument describing the animation. It removes every entry except the top one and then calls `replace`, which eventually leads into `animateIn`. So a caller such as the splash has no way to ask for anything different.

My plan is to introduce a small value type in the navigator header that holds a duration and a slide flag, with defaults equal to the current behaviour (220 ms, slide on). It also gets a named constructor for a plain fade, since that is how the splash will spell it. `resetTo` takes this as a defaulted parameter. Threading it through `replace`, `push` and the coroutine plumbing would touch a lot of code, so I will stash it instead. `resetTo` stores it in a member, calls `replace`, and resets the member to the default right afterwards. `animateIn` copies the member into a local at its start. This only works if `replace` reaches `animateIn` synchronously before its first suspension; I should confirm that. When there is no slide, the ease-out curve has to move onto the fade itself, otherwise a plain fade would be linear. `kTransitionMs` should come from the struct's default so the two values cannot drift apart. The `ui::resetTo` helper and its header need the extra parameter too. The splash passes a 450 ms fade.

The test should run with motion enabled and cover both cases. Early on, a faded page sits at x = 0 while a standard page is still offset. At about 300 ms, the faded page still has its effect, with opacity between 0.8 and 1, which only happens with ease-out. After the effect is gone, the page ends at the origin. A push that follows the reset should slide again, which proves the setting does not stick.